Batch runs can only be aimed at one fixed target value that is shared by every problem. When several catalogue examples run together, each with its own known optimum, there is no way to measure how far each run ends from that optimum. Each problem should be able to use its own known optimum, plus the catalogue's tolerance, as its target. The runs output should also report each run's gap to the optimum and its count of undefined evaluations.

Right now BatchPlan carries a single RunLimits whose Target comes straight from options.Target. Every task copies those limits, and the writers decide whether to print target columns by checking plan_.Limits.Target. Because the target is plan-wide, "optimum" cannot mean something different for each problem. So I am moving the target onto PlannedProblem as an optional Target, next to an optional ExampleProblem Known that is looked up from the catalogue beside the file. The plan keeps only a Targeted flag, which the writers use to decide on the target columns. RunBatch overwrites each task's Limits.Target from ProblemOf, and SummaryWriter takes the problem's Target for each row.

There are edge cases. "--target optimum" must fail while planning if a file has no known optimum. "--summarize" cannot resolve an optimum at all, so it needs to reject that form. When nothing is known, the gap stays empty in csv and null in jsonl. Tests should cover mixed problems that get different targets, the error for a file missing from the catalogue, and the new gap and undefined columns in both the runs and jsonl outputs.